The shared service-object base is only declared in an internal frame header that drags in the parse and data-source internals. Library users need it in the public interface, documented with the sDsn property-string format and hosting expectations. This must not break existing internal includes.

Today this header defines ServiceObject itself: the class holding the per-call CParse, CDataSource and language, with PrepareCall as the per-call setup. It includes c_data_source.h and c_parse.h in full. Exposing it as-is would pull those frame headers into anything a library user compiles. The class only holds shared_ptr members to those types and returns them by const reference. So a public header can forward-declare CParse and CDataSource. A shared_ptr's deleter is bound where the pointer is created, so destroying the members does not need the complete types. I move the class into include/impexp/service_object.h and document there the sDsn format and which methods must run inside host::Runtime::Call. That is where users read first.

I keep this internal header as a thin forwarder rather than deleting it. It includes c_data_source.h, c_parse.h and the new public header. Component code that dereferences parse_object() or data_source() still gets the full definitions without touching its includes. The install or export rules probably need a look so the new header ships. A test should compile a unit that includes only the public header and names ServiceObject. It should also confirm internal code that includes the old path still builds and can call into CParse.